The file dialog's Date Modified column shows each file's date in the chosen language's short date-and-time style. For Chinese, though, the time comes out with a stray literal "B" where the morning or afternoon marker should be. That looks broken to users who picked that language. Dates should read naturally in every supported language. For Chinese that means the afternoon marker (下午) appears before the hour. The language test also checks a folder's type and a file's size, but never the date. It should pin the date column down for each translated language so this cannot slip back.

Today `listedFiles()` makes a temporary folder holding a subfolder and a 68-byte file, then opens a `QFileDialog` on it. Once the listing fills in, it returns two cells: the folder's type at row 0, column 2, and the file's size at row 1, column 1. The language test compares those against per-language expectations such as "Dossier" and "68 octets". The date column is never read. The Chinese date bug could therefore exist without the test noticing.

The cause is in the proxy model that localises the listing. For `DATE_COLUMN` it returns `QLocale().toString(lastModified, QLocale::ShortFormat)`. The Chinese short date-time format contains "Bh:mm". "B" is a day-period letter, and the toolkit does not interpret it, so it passes through as a literal "B". I plan to get the format string from `dateTimeFormat(QLocale::ShortFormat)` and replace "Bh" with "APh". The toolkit does understand "AP" and fills it with the locale's own morning and afternoon texts, which for Chinese are the ones wanted. Other locales' short formats probably lack "Bh", so the replacement should leave them as they were. That makes it cheaper than keeping a per-language table of formats.

The test must not depend on when it runs, so the file needs a fixed modification time. I set it to 15 January 2027 at 13:05, the same day the calendar check already uses. An afternoon hour matters here, because it makes the day-period marker show up in twelve-hour locales. The `setFileTime` call has to come after the data is really written. If the buffered bytes reached the disk later, they would move the time again. So I `flush()` first, and treat a failed flush or a failed `setFileTime` like a failed write, by returning an empty list. `listedFiles()` then also returns `cell(1, 3)`, the file's date.

The expectations follow each locale's short form. They are "15/01/2027 13:05" for French, "15.01.2027 13:05" for Norwegian Bokmal and Russian, and "27. 1. 15. 오후 1:05" for Korean, where the marker was already right. For Chinese the expectation is "2027/1/15 下午1:05", which is the case that fails today. Time zones should not matter. The time is set and shown as local time, so it should come back unchanged.

The rows with no translation installed are English, German, lowercase "french" and the C locale. In those rows the dialog falls back to the system locale, and that differs between machines. I give those rows an empty third expectation, and the test body copies the listed date into it before comparing. That way only the type and size are checked there. I use `value(2)` rather than indexing, so an empty list from a failed setup does not crash. The comparison then still fails, because the list sizes differ. This needs `files` to be a modifiable local, which it should be as fetched test data, but I should confirm. I also update the column's comment to say what the third entry means and why it can be left unchecked.

Beyond this test, anything else that reads the date column, or relied on the plain `ShortFormat` output, still needs a look. The change of format string could affect it.